Image objects can arrive in parts whose boundaries fall inside a pixel, since another writer may split the pixel data anywhere. Nothing in the playback tests checks that such parts join up into the right pixels, and the code that carries a cut pixel from one part into the next is written in a way that makes this hard to confirm by reading. I want that path made easy to follow, and covered by a test. The test should also confirm that straight alpha is premultiplied and that an object whose header disagrees with its size is not streamed.

ContinueStreamedImage first clamps the part to the bytes still owed. It then finishes any pixel that the previous part left incomplete, converts the whole pixels, and keeps the leftover bytes in s.carry. Today the finishing step copies one byte per loop pass and only stops once s.carried returns to zero or the input is used up. The tail step appends with s.carried++. Tracing it, I think it behaves correctly. But the rule that at most three bytes are ever carried, and that the tail always starts from an empty carry, is only implied by how the loop happens to end. That is fragile.

I'll make the invariant explicit. When bytes are carried, I copy the missing min(size, 4 - s.carried) bytes with one memcpy. If the pixel is still short, I return at once, so a part that cannot even complete the pixel doesn't go on to the zero-length conversion. Otherwise I convert it and reset s.carried. The tail then sets s.carried directly to size minus whole times four, with a comment that this is fewer than four, and memcpys the bytes from the start of s.carry. I prefer this to keeping the byte loop and adding asserts, because the bounds become plain arithmetic.

The test belongs with the playback tests and needs the image_surfaces header. It builds a 28-byte header and three pixels for a 3 × 1 straight-alpha image. It feeds the pixel bytes in parts of 5, 1 and 6, so that one part completes nothing and one completes a pixel before a whole one. It checks each pixel after cairo_surface_flush, with the half-alpha red expected premultiplied as 0x80800000. It also checks that StartStreamedImage refuses a total four bytes larger than the header promises.